Several test files need the offscreen Qt platform set up with a fixed screen layout before the application starts, and each does it its own way with its own copy of the code. The copies also disagree: some leave an existing QT_QPA_PLATFORM alone and others overwrite it, and they name their temporary files differently. I want one shared way to do this, so a test only has to state which screens it needs.

Today this e2e pane test builds its two-screen layout, "main" at 1280 by 1024 and "pen" at 1920 by 1080 to its right and 56 pixels higher, inside a static lambda. The lambda writes the JSON with std::ofstream to a fixed name in the temp directory, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, but only if the variable is empty. The calibration window test does the same for one screen. The screen configuration test uses QFile, puts the pid in the file name, returns false if the file cannot be opened, and sets the variable unconditionally. That is three copies of the same idea, and each handles the details differently.

I will move this into one helper in the shared test support header, one that takes the JSON text and returns a bool. Each file can then keep its static initialiser, which still runs before main and so before the application exists. The layouts stay exactly as they are; only the code that writes the file and sets the variable moves. Where the bool is never read, I mark it [[maybe_unused]] so no warning appears. The filesystem, fstream, QDir and QFile includes then drop out of these files.

I still have to choose the helper's behaviour where the copies disagree: whether it respects a QT_QPA_PLATFORM that is already set, how it names the file so that tests running in parallel do not share one, and what it returns when the write fails. The file that checks the bool needs that return value to stay meaningful. The existing tests already cover the helper: they pass only if the platform reports the screens at the positions and sizes in the JSON.